Suspending a fetch (Ctrl-Z, then fg) breaks it. On resume, the whole pause counts as time the servers never answered. The stall limit can fire, and the progress display's rate is skewed. The summary should still report wall time.

Other problems:
- Only an ICMP "connection refused" marks a server as down. "No route" and "prohibited" errors are ignored.
- When a stop signal arrives, replies already waiting are never read.
- A stop that lands with the last chunk still makes the run look interrupted.
- When the servers simply have nothing past some offset, the stall error does not say so.

Today `Transfer::run` feeds `monotonic_ns()` straight into the engine, into `check_stall` and into the progress bar. If the process is stopped for a minute, the next tick sees a minute of silence from every server. The engine treats that as loss, the stall limit counts it, and the bar averages over it. I want one clock that stands still while the program is stopped. It is built from `start` and `LONGEST_WAIT`. It probably treats a gap between reads far longer than any wait the loop could make as a pause, and drops that gap. Engine time, stall time and the bar's time then all come from `clock.read(...)`. `end` stays a raw `monotonic_ns()`, so the summary keeps reporting wall time. The bar's `finish` gets the clock's reading of `end`, to match what it showed during the run.

An alternative is to catch SIGTSTP/SIGCONT and shift timestamps. That touches signal handling and still misses SIGSTOP. Correcting from the gap alone needs no new signal plumbing.

The "refused" path is too narrow. The socket can report several errors about a server, including no route and administratively prohibited, and all of them mean the same thing to the engine: probe it until it answers. So I rename the socket's received kind and counter to `unreachable`, and the engine call to `on_unreachable`. The send-side buffer becomes `unreachable_in_tick`. The stall witness carries `servers[k].unreachable()`.

In `wait`, a stop signal currently returns before any server fd is drained. Replies the kernel already holds are lost, and so is the `woke` time. I drain every ready server first and then return `stop.take()` if `fds[0]` fired. Relatedly, if the final chunk and a signal arrive in the same wakeup, the loop exits with the engine done. Reporting a signal then would mark a complete download as interrupted. So `run` returns 0 whenever `engine.done()`.

For the stall message, the common puzzling case is that every server answers, but nothing beyond some chunk ever comes back, for example because they hold a shorter file. I keep `answered_below`, which is one past the highest chunk index any well-formed reply carried. It is updated before `on_reply`, so duplicates and late replies also count as proof that the server has that chunk. If `answered_below` is positive and equals `engine.first_missing()`, everything before it is held and nothing at or after it was ever answered. That is the reason nothing new arrives. `unanswered_from` then returns the byte offset, `answered_below * MAX_CHUNK_SIZE`, which `stall_message` takes as a third argument. If nothing was answered at all, or if gaps remain below that point, it stays empty, because a gap means some other cause is at work. `stall_message` needs a look to make sure it phrases the optional offset well.

Tests should pin down several things:
- A run paused longer than `stall_timeout_s` does not stall on resume.
- A signal that coincides with completion yields 0.
- A signal does not discard pending replies.
- A server whose socket reports non-refusal errors is only probed.
- The stall error names the offset when replies stop at a chunk boundary, and omits it when held chunks have gaps.

The simulation's new down windows and `dead_server` helper look suited to covering the unreachable and quiet cases.